The crash reporter's memory reading is getting a mode that takes a private copy of a task's readable memory and then parses it. Tests that run against fake tasks cannot exercise that mode yet, because a fake task cannot hand out such a copy. Fake tasks need to do this, in a way that lets AddressSanitizer catch any reader that goes one byte past the readable bytes it was given. Tests also need to be able to check that every copy they were given is released.

PortObject now declares virtual snapshot and releaseSnapshot. The own task gets its copies through memory entries and vm_map. A FakeTask only knows vmReadOverwrite over its mapped and unmapped ranges, so I override both in FakeTask. The simplest way would be to copy into a page-sized or fixed-size buffer. I don't want that, because spare room after the data would hide overreads. So I find the readable length first: I read one byte at a time through vmReadOverwrite until a read fails or `size` is reached. I also stop if address + readable wraps around. Then I malloc exactly that many bytes and copy them in one vmReadOverwrite call. With no readable bytes, or with requireFull and a short run, I return KERN_INVALID_ADDRESS. A failed malloc returns KERN_RESOURCE_SHORTAGE.

Probing byte by byte raises the count in vmReadCalls_. Tests that assert on that count will see it go up, and that probably needs a look. releaseSnapshot frees the buffer and decrements liveSnapshots_, which the accessor liveSnapshots exposes. Tests should check three things. A read that starts inside a range and runs into an unmapped range gives exactly the readable length. requireFull fails on a short run. liveSnapshots is back to zero once the reader is done. Under ASan, an overread of one byte must be reported. The file needs <cstdlib> for malloc and free.